The sample-image writer still puts the opening brace of each function on its own line. The files changed with it are being moved to a style with the brace on the signature line, and single-statement ifs on one line. Bring this file into line so the codebase reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

This file defines the helpers CentreDistance, ColourCell and HillCell inside an anonymous namespace, plus WriteSampleImage, which the benchmark inputs call. Each function puts its opening brace on the line after the signature. The other files changing alongside it switch to attached braces, join short single-statement ifs onto one line, and wrap over-long return initialisers. In this file the signatures are the only thing out of step. No change touches logic: the grid-line check on GridSpacing, the centre-distance maths and the hill formula keep their exact expressions. I only move the brace up onto each signature line. Running clang-format over the whole project with the updated config would do the same thing, and that is probably how the other files get done. Hand edits here and there risk drifting from the tool, so the change should match what the formatter produces.

Edge cases are few. The if blocks in ColourCell already use attached braces and hold more than one statement, so they stay as they are. None of the signatures here get long enough to need wrapping. For a test, the sample image written for 1 and 3 bands should come out byte-identical to before, and the whole-job benchmark that depends on it should still build and run. Any formatter check in CI should also pass on this file.